When a channel floods with joins and leaves, the user list in the bot window redraws on every single event, so the UI falls behind and stutters. This happens even when the list is hidden and even when the change is far below the rows in sight. The list should keep showing the same Username and Ping columns and scroll over every user. It should catch up at most once per display frame, skip work while hidden, and not repaint when nothing visible has changed. A busy channel must not be able to swamp the interface.

Right now Roster is a QAbstractTableModel. Each Add brackets its insert with beginInsertRows/endInsertRows, each Leave uses beginRemoveRows/endRemoveRows, and Clear resets the model. Any attached Qt item view therefore hears of every row, one at a time, and responds at once, and it does so whether or not it is visible. The model also does presentation work in data and headerData, decoding names with DecodeBytes and supplying the column titles. The per-event notification is the cost. A join followed by a leave of the same name is two full model updates with nothing to show for them.

I want Roster to be a plain QObject that owns the data and emits one coarse signal, Changed(fromRow). It means rows from that index on may differ: the new row's index on Add, the removed row's index on Leave, and 0 on Clear. Clear still returns early when empty, so it emits nothing then. A separate scroll-area view can then merge many signals into the lowest changed row, refresh on a single-shot frame timer only while visible, and skip the repaint when that row lies below what is on screen. I considered keeping the model and throttling a proxy in front of it, but the item-model contract requires the begin/end calls for each row anyway. So the model goes, and with it rowCount(parent), columnCount, data and headerData. Roster gets simple accessors (rowCount, NameAt, PingAt, IdAt). The TextCodec include moves to the view, which now decodes names and supplies the titles through its own header. Any other code that treated Roster as a model still needs a look.

Tests should check that the header reads Username and Ping, that the scroll range covers every row and goes back to 0 after Clear, and that a flood produces no more than about one paint per frame. They should also check that changes out of sight or while hidden produce no paints, and that the view is correct after it is shown again.